The on-board clock in a beacon is an unsigned 32-bit count of seconds since 1970, but the decoded record keeps it only as date text formed at decode time, which is empty when the value is out of range. Every 32-bit value should give a date, including the upper half, which lies after 2038, up to 2106-02-07 06:28:15. The date should also follow the locale in use when the record is shown. Loads can hold around a million records, so a record should cost only its own size, with no separate text allocations.

Today `DecodeBeacon` reads the four bytes at `kObcTimePosition` with `BigEndian`, passes them through `UnixToDate`, and, if that yields a date, appends the locale's text into `record.ObcTime`, a `std::string`. The field's comment says it is empty when out of range. So the record holds text fixed to the locale given at decode time, and some clock values leave it empty. `Path` and `RxTime` are `std::string`s as well, so each record carries heap buffers that the store keeps alive across resets.

I want to keep the raw count rather than its text. The record gets a `std::uint32_t ObcSeconds`, and a helper `ObcTimeText(record, locale)` formats it when it is shown, through `DateText(UnixToDate(...), locale)`. That makes the locale a display concern, so the report view calls the helper with its own locale, and the `locale` parameter of `DecodeBeacon` goes unused. The other option is to keep formatting at decode and only widen the accepted range. I am not taking it: it still fixes the text to one locale and still needs a string in every record. With the seconds stored, and `Path` and `RxTime` moved into fixed in-place buffers of 15 and 19 bytes, the record becomes trivially copyable and owns no heap memory. The header can then assert its size.

The main edge case is the full unsigned range. The helper drops the optional check, so `UnixToDate` must accept every `uint32_t`. I still need to look at its current range handling and make sure nothing narrows the value to a signed 32-bit type. The `Path` buffer also has to carry every byte value unchanged, zero bytes included, because the all-zero frame produces a path of NULs.

The other callers need updating too. The report's `ViewOfRecord` builds its caption from the helper and takes `.view()` of the fixed texts. The report layout test sets `ObcSeconds` instead of a string. The store's header comment should stop mentioning kept text buffers.

In the decode tests, the hand-built beacon should check `ObcSeconds` equal to 1549933184 and also its text under the C locale, `kC`. The all-zero frame should format as 1970-01-01 00:00:00. The German locale test should apply the locale when formatting, not when decoding. A new table test should overwrite bytes 21..24 of the hand-built beacon (`beacon.begin() + 20`) with 0x00000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and expect 1970-01-01 00:00:00, 2038-01-19 03:14:07, 2038-01-19 03:14:08 and 2106-02-07 06:28:15. That pins down both sides of the signed boundary and the top of the range. The reused-slot test should check that `ObcSeconds` is reset to 0, because the stored field is now the number, not text.